The live indicator in the main window's status bar shows its whole text, which can read like "Station unreachable since HH:mm:ss". When the window is narrow, that long text takes the bar's width and squeezes out the status panel next to it. The panel's own message, such as "Connection not configured. Please open Settings.", then gets cut or hidden. The indicator should never take more than two fifths of the status bar. It should shorten its text with an ellipsis when space is short, keep the full text available as a tool tip, and show the text whole when the window is wide enough.

Right now TLiveIndicator puts an icon label and a text label side by side in a QHBoxLayout. SetState computes Text() and writes it straight into FText. The label's size hint is the width of the full string, so in the status bar the indicator always asks for all of it. When the bar is short of room, the layout takes that room from the neighbouring status panel, and the panel's more important message is the one that gets cut.

I want a cap of two fifths of the parent's width, with the text elided to fit inside it. I could give the label a fixed maximum width or put a stretch factor in the status bar. Neither tracks the bar as it resizes, and an elided label also changes its own size hint, which makes the layout unstable. So the text label gets QSizePolicy::Ignored horizontally, and the indicator computes its own sizeHint. That hint is the icon's hint, plus the layout spacing (clamped at zero, since spacing() can be negative), plus the horizontalAdvance of the full Text(), plus the label margins and a small slack. The icon gets a Fixed horizontal policy so it never gets squeezed.

The cap follows the bar. In the constructor I install an event filter on the parent and call a helper that sets maximumWidth to the parent width times 2/5. I never let the cap drop below the icon's width, so the icon always shows. On every parent Resize the filter calls that helper again. After that, resizeEvent re-elides: it sets FText to elidedText(Text(), ElideRight, label width), with the width clamped at zero in case the label has no width yet. SetState now also calls updateGeometry, because the full text's length changed, and then re-elides. The unelided text moves to setToolTip so it is still available. The accessible name still comes from SpokenText and is not affected by the elision.

Edge cases. With a null parent I skip the filter and the cap entirely. The None state has empty text, and elision handles that without special treatment. Integer division rounds the cap down, which matches a test bound of width * 2 / 5.

A test should take the window to its starting size and put it in the state where the server is unset, so the panel shows "Connection not configured. Please open Settings." That sets up a long indicator text. The test should then check that the panel's text is intact and that the indicator's width is at most two fifths of statusBar()->width(). It should also check that the tool tip begins with "Station unreachable since ". Finally, after resizing to 1200 wide, the indicator's width should equal its sizeHint width, meaning the text is shown whole. The header needs the new overrides, plus a comment stating the two-fifths rule and the tool tip.